When noting a folder before it is written fails, the caller only gets false. It cannot tell whether the folder lies outside the machine or why the note could not be written. Callers need the reason so they can tell the user what went wrong, not just that it failed.

Today NoteFolderBeingWritten returns false in several cases, and the caller cannot tell them apart. It fails when NotedRelative gives an empty folder (outside the machine), when the note's Check() objects, for example to a file name, or when the write fails. The write passes nullptr for its error, and TSafeFolder::Open and Sub are called without an error out-parameter, so any reason the notes folder is a link or no folder is thrown away. I'll add an optional `QString* why`, defaulting to null so existing callers still compile. I'll clear it first, leave it empty for the outside-the-machine case, and otherwise fill it from Check(), Open, Sub or Write, checking IsOpen before writing.

If every step fails silently, I'll fall back to a generic message naming hostFolder. The header comment needs to list these reasons. A test should check two things: an outside folder gives false with `why` empty, and a notes folder that is a link gives false with a non-empty reason.